Several client-card tests need to fill the client card editor with a whole card the way an operator would, by typing into its boxes, province combos and hidden attachment labels. Today one test does this with its own private loop over hard-coded indices. Other tests, such as the shared editor table and the failed-save tests, need the same thing, so it should be a shared helper that any client test can use.

Today the client editor test has a private setCard that walks fields 0 to 44 through setBox on "txt" plus the field name, then fields 45 to 50 as "lbl" labels. That split is hard-coded and lives in one test. The failed-save tests and the editor-table test now want to type an edited card over a loaded one, so the fill belongs in the shared client-card test helpers. I'll loop over TSchedaAnagrafica::FieldCount and look each control up by ClientBoxName. Then the widget type decides the write: a QComboBox gets setEditText, a QLineEdit setText, a QLabel setText. That removes the 45 boundary, and if the names ever change, only ClientBoxName has to change with them.

If a control is missing, QVERIFY2 names it. If it is some other widget type, QFAIL reports it. Both return early, so callers still need to check for failure afterwards. The card's position is left untouched, and the header comment says so. The old setCard then becomes a one-line call to the helper. Tests should check that a typed card reads back through currentCard unchanged.